The journal-copy routine still names its output parameter arrSource. That is a legacy name that says nothing about what it holds. Rename it so readers see that it receives the journal's cells, indexed [data column][row]. Keep the name the same in the header comment and in the window's wrapper. Behaviour must not change.

SaveGridDataToArr resizes its output to Cols by Rows and discards what it held. It then copies TextMatrix(r, c) for every row from 1 and every column from 1 into slot [c - 1][r]. So row 0 and the last column are left untouched. The parameter is called arrSource, but it is the destination, not a source. That name misleads anyone reading the callers. I am already giving frm1's parameters plain names such as scaleType, message, portNumber, chunk and fileName, so this one should follow.

I rename it to journalCells in the definition, in the free function's declaration and comment, and in frm1's member declaration and comment. The copy loops, their bounds and the index order stay exactly as they are. It is purely a rename, so no new test is needed. Any existing tests of the copy should still pass unchanged, since row 0 and the last column are still left empty and data still lands at [c - 1][r]. I should still check frm1's wrapper definition and any other callers for the old name.